The logger's undo of non-file changes (registry keys, services, PATH entries) depends on a process-wide default that the installer sets when it starts and clears when it ends, or else on a handle stored on each log. This hidden global makes behaviour depend on setup order, and tests have to install and reset it. The caller should always state how system changes get undone. A log of files and folders only should still undo with no extra setup. The unused undo-progress reporting should go too.

Right now `Logger::undoRecord` picks its `SystemUndo` through a fallback chain. It uses the log's own `systemUndo_` if that was set by `setSystemUndo`. Otherwise it calls `DefaultSystemUndo()`, which returns the process-global `g_systemUndo` or a static `NoSystemUndo`. The installer's `PackageSteps` calls `SetDefaultSystemUndo(&systemUndo_)` in `createProcessObjects` and clears it on teardown. That is why `info_->installLog().Undo()` happens to reach the real Win32 undo. It is action at a distance. A log undone after teardown, or in a test that forgets to reset the global, silently reports failure for every service or path record. `Undo` also takes an optional `UndoProgress`, and the only visible user is a test.

My plan is to pass the `SystemUndo` explicitly. `Undo(SystemUndo&)` does the work. A parameterless `Undo()` builds a local `NoSystemUndo` and delegates, so logs of files and folders only keep working unchanged. `undoRecord` no longer touches member state, so it becomes static and takes the `SystemUndo` as a parameter. The global, the setter and the `systemUndo_` member all disappear. I considered keeping only the per-log setter. But the explicit argument makes each undo site state its intent and cannot go stale. The progress interface drops out as part of the same simplification.

Callers need updating. The installer passes `systemUndo_` to `Undo`. The Win32 environment test passes its `Win32SystemUndo` directly. The logger tests stop using `RecordingProgress` and `SetDefaultSystemUndo`. The tests should pin down three things. Records are asked of the given undo newest first. A failing undo leaves its record and yields message text such as "Unable to uninstall Windows NT service CorvSvc". A plain `Undo()` on the same log reports the same failure, because files-only undo does nothing else. The restore path already takes `systemUndo_` explicitly, so it probably needs no change.